The Energy test RecordsFollowTheWaterScenario runs a month of simulated water scenario at hourly logging. That makes it one of the slowest parts of the suite. It should keep checking that logged pH and temperature follow the scenario over a full month, but at a lower cost in run time.

Right now the test builds the board with water_board("energy-water", 3600), so it logs a record every hour. It runs the script for 30 × 86400 s, then requires at least 719 records before checking each record's pHintEst, pHextEst and TC_Dfet against the scenario at that time stamp. Most of the cost probably scales with the number of samples, and the simulation wakes and logs for every one.

I could shorten the run to fewer days instead. That would lose the month of tides and days the test is meant to cover, so I'll keep the 30 days and double the period to 7200 s. The record floor has to drop with it: a 2 h period over 30 days gives about 360 records. The current bound of 719 sits one under the hourly count, so I'll follow that pattern and use 359. At a 2 h spacing the samples still fall at many tide phases, so the worst-error and lo/hi checks keep their meaning. The header comment should say why the period is 2 h and not hourly or 600 s.